The change shown in the closing screen ("Fechar Operação") is wrong when the customer pays less than the total and the balance is not used. Today RecalculaTotais then reports a negative change. The test pins that down: a total of 100 with 90 paid gives −10. Change must never be negative.

Also, when "Valor Pago" is left empty, the sale should count as paid with exactly the amount due and show zero change.

The tests need to state both rules. While at it, reformat the test file to the project's brace and line-length style.

The table-driven test TrocoESaldoPelasTresCaixas sets up a sale of 100 with a previous balance of 30. It walks combinations of three boxes: use the previous balance, keep the remaining balance, and give change. For each it checks troco, saldoRestante and valorAPagar. One row writes down what is wrong today. With no previous balance used, the remaining balance kept, no change given and 90 paid, it expects a troco of −10. A negative change means nothing to the cashier. The short payment is already reflected in the saldo, so that row should expect 0 for the change and still 30 for the balance.

I also want a row at the other extreme. No previous balance, no remaining balance kept, change enabled, and only 0.01 paid. The expected change there is 0 and the balance 0. It probes the same rule from the side where change is enabled. It also guards against a tiny payment being treated as "nothing informed", since only an empty field should mean "pays what is due".

The second need is the empty "Valor Pago". The closing screen's constructor now clears that box, so the natural state when the operator skips it is empty. The totals logic has to read that as "the customer paid the valor a pagar". I add a separate test rather than a table row because its point is different. For T = 100 and S = 30, across all four combinations of using the previous balance and keeping the remainder, it leaves the paid amount unset. It then asserts that valorPago equals valorAPagar and that troco is an empty Currency. The change box stays at its default, as the UI probably does, so I leave it alone. I compare valorPago against the computed valorAPagar instead of a literal so the test follows whichever base applies, 70 or 100.

This ties into the closing data. dadosDoFechamento now calls RecalculaTotais and copies preco, desconto, the previous-balance fields, frete, pago, troco, saldoRestante and despesaFinanceira from m_entrada and m_totais. It no longer parses those boxes' text. So whatever RecalculaTotais decides about an empty payment or a short payment is exactly what gets recorded. That is why the pure-function tests here matter: they are the contract that recorded data relies on. I still need to check where EntradaTotais gets its paid value from the screen, so that an empty box really reaches the "not informed" state and not zero.

Edge cases I'm keeping in mind are the zero-change clamp and the 0.01 payment. The clamp must not swallow the saldo the customer owes. The 0.01 payment must stay distinct from an empty field. The existing rows that give positive change, 20 or 10, must keep passing unchanged, as must the expectation that valorAPagar is 70 when the previous balance is used and 100 otherwise.

The rest of this file is reformatting only. That covers the brace on its own line after namespace and class, the include order with ComissoesVenda after BancoTeste, one table entry per line, and long EXPECT lines and SQL strings wrapped at the column limit. The behaviour of the customer, nature, commission and atypical-sale tests does not change. I keep their strings byte-for-byte identical when splitting them, so that adjacent literal concatenation yields the same SQL and message text.